The ticker extension has no way to get historical ticks today: the hook that should register the tick cache methods does nothing. Users need a `fetch_sino_history_ticks(code, product_type, start_from, end_to)` method that downloads ticks from the Sinopac broker a day at a time, and a private auto-fetch on the ticker class that serves a day from a local CSV cache when one exists. Past days should be cached under the data directory's sino/ticks folder so they aren't downloaded again. Cache files must never be half-written. A corrupt cache file must not block a retry.

Right now `add_cache_methods` is an empty function. The ticker type gets no history-tick methods at all, so anything that expects `_Ticker__auto_fetch_ticks` or `fetch_sino_history_ticks` on the object fails. I'm filling this hook in with two vectorcall methods registered through `TOVIK_METHOD`. I'm keeping them in this file, behind its anonymous namespace, together with the helpers they share. The helper functions I rely on are `parse_args`, `require_str`, `save_path`, `tick_filename`, `make_contract`, `console_print`, `is_ordinary` and the error raisers. They probably live in the shared header already, but each one's exact behavior still needs a look.

The download walks from `start_from` to `end_to` inclusive, one day per step. Both ends are parsed with `tovik_backtest.utils.format_to_dt` and reduced to dates. Each day it calls `api.ticks(contract=..., date=...)` and turns the reply into a polars DataFrame. The broker returns either a dict or its own Ticks object, so I merge it into a plain dict first and reject anything without `keys()`.

I then require the columns to equal `tick_df_schema` in order. Without that check, a shape change on the broker side would put malformed files into the cache and they would keep being served. An empty day has no inferred types. In that case I build an empty frame from the schema, which keeps concat and later reads consistent.

Only days strictly before today are written, since today's ticks are still incomplete. Empty past days are written too, so a holiday is not fetched again. If `api` is falsy I raise the not-logged-in error before downloading anything.

For writing I use mkstemp in the target folder, then `os.replace`. Writing the file directly would let a crash or a concurrent reader see a truncated CSV. Writing to a fixed `.tmp` name would let two writers collide. The temp file sits in the same directory so the rename stays on one filesystem. If the write fails I try to remove the temp file, but the write error is the one that gets raised.

Reading applies the schema and treats any null as corruption, because a truncated last line shows up as holes. On a polars error or a ValueError I rename the file aside with a timestamp suffix and re-raise. The next call then sees no file and downloads the day again. Other errors, such as a permission error, leave the file in place because the data may be fine. If the rename fails, maybe because another reader already moved the file, I still raise the original read error. The auto-fetch uses the date string exactly as given as the cache key. It goes through `call_method` so that a subclass override of `fetch_sino_history_ticks` is respected. Every result gets a literal `code` column added.

Tests should cover these points. A cached file is read without touching the broker. A missing file triggers one download and creates the file for a past day, but not for today. A wrong column order raises and writes nothing. An empty day yields a typed, empty frame. A truncated CSV is moved to a `.corrupt.` name and raises, and the next call downloads again. A failing `write_csv` leaves no temp file behind. A logged-out ticker raises before any download.